The tolvdb `touch` and `verify` commands work on a running DBS as an attached process that never enters the user table. When a list semaphore is held or no buffer is free, they spin instead of sleeping, and an operator cannot see them waiting. They also cannot be stopped cleanly by a signal. While they work, they should take a user slot as a visible DBS user, sleep on held semaphores, and give the slot back on exit. A first SIGINT, SIGTERM or SIGHUP should end the work cleanly and report it. Verify needs this too.

Today `attach()` calls `srv_attach` on the configured key and compares the header's `shmaddr` with the configured address. It then fills in `bm_dbs` and `bm_mypid` by hand and sets `bm_myuindex` to the marker 1000000, meaning attached but not registered. Every command detaches afterwards. `touch` and `verify` run their semaphore waits with no user slot. The wait code assumes a slot (`bm_myslot`) is what makes a wait sleep and show up in the user table, so without one the tool busy-spins and stays invisible. There is also no signal handling, so an interrupt kills the process mid-work rather than ending it at a safe point.

I want one way to attach and bind: `bm_init(key, dbsconfig.shmaddr)`, which maps the segment at the configured address and binds the buffer manager. The old hand-written setup of the globals goes away. `bm_init` compares the header's address only when no address is configured, so I check the mapping myself. If `h->shmaddr` differs from where the segment actually landed, every pointer in the segment is wrong, and I refuse it. On failure, `iserrno` tells the story. ENOENT keeps the "DBS is not running" message. Other errors use `strerror` when the value is positive and `ba_msgtext` otherwise.

For the two commands that wait, I add a step that attaches, installs the stop handler through `ba_signal` for SIGINT, SIGTERM and SIGHUP, and registers with `bm_usrin` under the name "TOLVDB" with host "local". A matching leave calls `bm_usrout(bm_mypid)` once the work returns. I install the handler before registering, so a signal that arrives during registration still just sets the flag. The first signal only sets `term_req`; the pool code checks it and returns SRV_STOPPED, and the slot is released normally. A second signal restores SIG_DFL and re-raises it, so an operator can still force the process down. `verify` must now handle SRV_STOPPED with its own "verify stopped by a signal" message, just as touch already does. If registration fails, I report it with `ba_msgtext(iserrno)` and hold no slot.

The commands that only poke or read the header (`state`, `flushpct`, `stat`) just attach. They need no user slot and have no reason to sleep. With `bm_init` there is no explicit detach there; the process ends right after. `remove` keeps its own `srv_attach`/`srv_detach` path so it can work on a segment regardless of address. I stop setting `bm_dbs` around `take_offline`, but I still need to confirm that `take_offline` really reads only its argument.

Alongside this, verify's disk reads in the pool code move to `bm_pread`, which relies on the bound segment. This is another reason `verify` must go through `bm_init`. The header comments for `srv_touch` and `srv_verify` should state the new requirements: a segment bound by `bm_init`, a slot from `bm_usrin`, and the stop flag. The test helper should bind with `bm_bind` instead of setting the globals itself.

The tests should fill both lists with dirty pages, then start a `touch` that has to wait for a buffer. While it waits, a slot registered as TOLVDB must show in the user table with its wait mark. One signal should end it with "touch stopped by a signal" and its slot freed. If the daemon's flush pass runs instead, the touch should finish with status 0. Verify's existing three statuses should still hold, with the pages written and flushed through the buffer manager's own I/O.